In threat_defence, the walk over held pieces (pinned or skewered pieces that are also lost) is called on every analysis, even when there are no such pieces. Most positions have none, so this is wasted work on a hot path. It should run only when there is something to examine.

Right now threat_defence calls the held lambda twice without condition. The first call gets pinned_of(them) & S.lost along with pinners_against(them). The second gets S.skewered & S.lost & ~pinned_of(them) along with S.skewer_sliders. Each call pays setup cost even when the PieceSet is empty. It also evaluates its second argument every time, and pinners_against(them) is probably not free. Since most analyses have neither a pinned nor a skewered lost piece, I want to compute each mask first and call held only when the mask is non-zero. Skipping the call also skips the pinners_against computation.

I could put an early exit inside held instead. But that would still compute pinners_against on every analysis, so guarding at the call site is better. An empty set should change nothing, because held walks the bits of the set it is given. A test should check that threat_defence returns the same score before and after on positions with pins, with skewers, and with neither.